The command-line tool does not build on Windows. Its terminal-run code includes a POSIX-only header and calls the POSIX terminal check directly. The tool should compile and run there too, and it should still show progress only when stderr is an interactive terminal.

Right now TerminalRun turns on m_progress when the run is not quiet and ::isatty(STDERR_FILENO) says stderr is a terminal. That needs <unistd.h>, which MSVC does not have. This is part of a wider Windows port: the save file system is also moving from struct stat and const char* to FileStat and fs::path, and from the POSIX class to a native one. I don't want to scatter #ifdefs through the constructor. Instead I'll wrap the question in a small free function, stderrIsTerminal(), and keep the POSIX body here, guarded by #ifndef _WIN32. The include also gets guarded.

The Windows version of stderrIsTerminal() still has to be written somewhere, probably with _isatty on stderr's descriptor. Otherwise the Windows build fails at link time, so that needs a look. The behaviour must not change: quiet still overrides, and the diff option still routes m_out to stderr. A test should check that progress stays off when stderr is not a terminal, such as when it is redirected to a file or pipe. It should also check that quiet disables progress whatever stderr is.